When a site presents a certificate WebKit refuses, such as a self-signed one, the browser control has no page of its own that explains the problem and lets the user go on anyway. The wanted outcome: a refused certificate shows the control's own page, named for the kind of error (for example "证书错误：自签名证书"), while the location still reports the site's URL. Nothing from the site should load until the user clicks that page's continue link. Accepting should apply only to that host, so the same server reached under another name still gets the error page.

The control connects "load-failed" and sends failures to ShowErrorPage, but nothing handles "load-failed-with-tls-errors". I plan to connect that signal to a new OnTlsErrors handler. It will ask a small per-control exceptions object for the page's HTML, built from the URI, the certificate and the error flags, then load that page with webkit_web_view_load_alternate_html under the failing URI, so LocationURL stays the site's address. It also sets load_failed_ and error_page_pending_, the same way the existing error path does. The continue link is a normal navigation. In OnDecidePolicy, only for user gestures, I will let the exceptions object check whether the URI is its accept link. If it is, that object allows the certificate for that host on the view's context, I ignore the decision, and I load the real URL. Tying acceptance to a user gesture keeps scripts from accepting on their own. Tying it to the host means "localhost" still fails, this time because the certificate does not match the site's address.

For testing, LocalServer needs an https mode: a constructor that takes a GTlsCertificate and listens with SOUP_SERVER_LISTEN_HTTPS, plus a host parameter on Url that defaults to "127.0.0.1". The test should check the error title and the unchanged URL, and that the server logged zero requests to "/" before the click. After the click it should see "安全页面". Finally it should load the same server under another host and see the mismatch title, with the request count still at 1.